The History window's "older history" file chooser names its parameter `parent`, and the build probably warns that this shadows another name in scope. The warning should go away with no change in behaviour: the same dialog, title, starting folder and filter.

Today the HistoryWindow constructor stores a captureless lambda in `chooseFile_`. The lambda takes `(QWidget* parent, const QString& folder)` and passes them on to `QFileDialog::getOpenFileName`, with `tr("Older history")` and the `*.jsonl` filter. The name `parent` probably collides with the constructor's own parent parameter, or with `QObject::parent()`. A shadowing warning then fires at this lambda, which is noise in a build that should stay clean while I touch these windows for the menu work. I want to check the exact cause in the constructor's signature.

The smallest fix is to rename the lambda's parameter to `owner`. Capturing the outer parent instead would tie the chooser to that window. I keep the parameter because `chooseFile_` is likely a seam that tests replace to avoid a modal dialog. Dropping the name is not possible because the body uses it. `tr` is static, so nothing needs capturing. Behaviour is identical. The existing tests of choosing an older file should still pass, and I don't need a new test.